The window decides things by reading its own labels back. The acceptance test takes signal, mode, satellites, latitude, connection, IPsec, mobile IP and voltage from label texts. Before each of those reads it has to force the held values onto the screen. Signal level, temperature, connection state, network mode and traffic are parsed inside the window's update handlers, and those handlers also write the data file.

What the device reported should be held as state apart from the widgets. The window should only show that state, and the acceptance test should read the state rather than the labels. The shown texts and data file entries must stay as they are today.

The window code handles each report field by itself today. update_signal_level takes the first word of the level and parses it with read_device_number. When the level is not a number it shows "keine Daten", and when it is zero it ignores it. Otherwise it draws the bars, appends to the history and calls set_df_value. update_temperature, update_connection_state, update_network_mode and update_data_transfer follow the same pattern: each parses, shows and writes the data file line in one place. The acceptance code then reads back label_rx, label_mode, label_sat, label_gps1 and the rest, and it calls show_held_values first so the labels are current. The cause is that the only record of the values the acceptance test reads lives in the widgets.

I want the device state header to carry every shown value. NetworkState gains connection_shown, mode and roaming_text, plus the two timer-driven flags, switch_pending and warning_paused, so the roaming decision does not depend on the view. GpsState gains the shown satellite, latitude and longitude texts. It also gains the raw $GPGGA values: fix quality, satellite count (-1 when not reported), and HDOP and altitude (NaN when not reported, which is why cmath is included). New structs cover the rest. SignalState holds the shown text, has_level, level_dbm and a history as a QList of ints, oldest first. ModemState holds temperature, voltage, ipsec, the two mobile IP texts, the traffic text and the sent/received counts, with -1 meaning no report. InputState holds the three lamps as a std::array and the analogue value. DeadReckoningView holds its state text and an on flag. The data file's entries become a QStringList in DeviceState, so the file writer no longer needs the window.

One option would be to keep the handlers and just mirror each label write into a field. But the parsing would still sit in the window, and the data file writes would still be spread across it. Instead, a decoder fills the state and reports a set of changes. The window's show_signal, show_network and show_traffic then only copy fields to labels. show_signal and show_network act on change bits such as Change::SignalLevel, so the bars, the history and link->signal_report still run only on a real new level. reset_display asks the decoder to reset instead of clearing state->network, gps and traffic itself.

Edge cases to preserve: an empty level clears the data file line without touching the label. A non-numeric level shows "keine Daten" but is not a level. A zero level is ignored entirely, hence the "never 0" note on level_dbm. Temperature shows with " °C" only when it is an integer. An empty connection state shows as unknown, and WCDMA maps to UMTS. Traffic before any report is an empty text with -1 counts. The history must be capped at the column count, oldest dropped first.

Tests should feed report fields to the decoder and check the resulting shown texts, the change bits and the data file entries. In particular they should cover zero and non-numeric levels, the mode mapping, the traffic deltas, and that a reset brings every shown text but the traffic back to "keine Daten". The acceptance snapshot should also match the state without any forced display of held values. I still need to check where the roaming timers set switch_pending and warning_paused.